The effect classes (glows, skid-mark streaks, debris) and lifted props do not yet behave as they should. When visible, a glow should turn to face the camera, a streak should lie along its velocity, and debris should tilt onto the ground. An effect held by behaviour record 13 should keep its orientation unchanged. An effect that is not visible should have its orientation rebuilt from its heading, with debris standing upright. Props and effects should also begin running the standard object update when they get the start message. Without this, effects draw facing the wrong way and never start updating.

I need the visible-step message handling in the effect class handlers (GlowHandler, SkidMarkHandler, DebrisHandler) to pick an orientation based on whether the entity is visible and on its behaviour record. When it is visible and the record is not 13, a glow takes the camera-facing orientation that FaceCamera produces. A streak builds its rotation from its velocity, and debris tilts onto the ground. When the record is 13, the orientation is left alone. When the entity is not visible, the orientation is rebuilt from the heading through the same ground rotation that BuildGroundRotation gives, except that debris stands upright. The start message, sent through SendClassMessage for prop classes or directly to an effect handler, should return 1 and set the entity's update to ObjectUpdate.

The check on behaviour number 13 applies only to the visible branch. An unseen entity gets rebuilt whatever its record. I will keep the branches in that order so a held glow that goes off screen still resets cleanly. The glow needs its load message handled first, and the handler has to accept a null entity for that. I should confirm the load path accepts null and does not dereference the entity. Other files, probably the handlers and world_draw, need the matching implementation. Traffic and world_draw headers supply LiftedProp, FaceCamera and BuildGroundRotation for the test.

I am not duplicating the rotation maths inside each handler. Reusing FaceCamera and BuildGroundRotation keeps the effects consistent with how other entities are drawn, and it lets the test compare whole matrices instead of hand-computed values.

The test should cover each branch. It sets the camera to a fixed Y rotation, compares a visible glow against FaceCamera on a fresh entity, and checks that a held glow stays equal to a default Orientation. It checks that an unseen entity with heading 512 matches BuildGroundRotation. For the streak moving along positive x, the first row's x component should be near -16384; I allow a tolerance of 2 because the fixed-point trig rounds. Finally it checks the start behaviour for prop class 27 and for a debris entity. Exact matrix equality works for the first cases because the same functions produce both sides.